The main window has no working file commands. Open project (Ctrl+O), Save project (Ctrl+S), Open results, Save results, Preset values, the settings file listing and the rock type window all need to be hooked up so they do something. A user has to be able to save a project with its layers, histograms and RMR tables, open it again and get the same inputs back, then reopen saved results and have the assessment run again. The rock type list still has to be read from the settings when the window is created and written back when it closes.

At present readMainSettings reads N and the rock types from the Horniny section itself. It accepts a count above zero and no more than 10000, then passes the list to setRockTypes. writeMainSettings does the reverse. It collects the rock types from Memo1 in the rock type window (form6), or failing that from CBTypProm, and returns early when neither list exists. The window also has nowhere to keep the RMR tables, the rock type count or the path of the last project file, so nothing can hold those across opening and saving.

I will put the file commands in a separate source file and give the header one section for them. setupFiles wires up the actions and is called from the constructor after setupChain. There are handlers for each command: OtevritClick, SaveTabHornClick, OpenVyslClick, SaveVyslClick, DefaultHodnotyClick, INIsoubor1Click and tabdruhhorClick. readRockTypeSettings and writeRockTypeSettings take over the rock type code that now sits inline, so the settings functions only call them. The new members are rockTypeCount_, rmrTables_ (an RmrTables, so the RMR header has to be included) and currentProjectFile_. Work that belongs to other parts of the window goes through std::function hooks rather than direct calls: computeBeta runs after the layers are read, runAssessmentCommand runs after results are restored, and rmrTablesChanged lets the RMR window show tables that were loaded. This keeps the file code decoupled from the chain and from the RMR window.

Tests should open the example project and check that the file dialog gets the right folder, extension and filter, and an empty file name. They should check the filled cells, the histogram bin counts and currentProjectFile. They should also save a copy with changed RMR cells and compare it line by line with the original, allowing for today's date and the version suffix that gets cut from the title. Finally they should reopen that copy and confirm the layers and the named inputs match.